The check for whether a QVariant holds a number is copied into several places: the grid, the XLS writer, report expressions and grid export. The copies have drifted, so grid export does not treat short and long integer values as numbers. One consistent rule is wanted.

Today each file carries its own switch over `QVariant::typeId()`. Most copies accept Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The `isNumeric` in grid export stops at Float, so Short, UShort, Long and ULong values fall through as non-numeric there. The report expression copy also accepts Bool. The XLS writer and grid export copies return `!v.isNull()` for numeric types. I'll put the plain list of ten types into one shared function next to `formatNumber` in number_text. That file also needs `<QVariant>`, and the header needs a declaration, which I still have to add.

The Bool and null rules differ between callers, so I'll leave them out of the shared function. Each caller adds its own: `&& !v.isNull()` in the XLS writer and grid export, and `|| Bool` in report expressions. The files that lack the number_text include need it added. Tests should check three things: grid export now treats Short and Long values as numeric, null numeric variants are still rejected by the exporters, and Bool stays numeric only in report expressions.